The engine benchmarks no longer build against the reorganised engine. The SDL parts now live under their own directory behind a backend, the engine has to be told which platform to run on before it starts, and the texture table owns the picture pixels. The benchmarks still reach for the old headers and for the engine's old texture table and video fields. A second problem: the batch-submission benchmark spends almost all of its wall time on untimed software drawing, so a full run drags on. The benchmarks should build and run again, measure the same things, and finish in reasonable time.

Today the benchmark includes the quad batch from its old location. `BM_FramePacing` builds an engine without choosing a platform and takes the texture table straight from `engine->impl->textures`. The unbatched reference passes `textures.Find(1)->pixels` to SDL as a raw surface pointer. `SoftwareTarget` builds its surface and software renderer through default member initialisers, always at `SceneWidth` by `SceneHeight`. Every benchmark that uses it gets a full-scene picture.

The engine has moved on. The quad batch, video and platform code now sit under `engine/sdl/`. The engine owns a generic `backend`, and the texture table lives on the SDL backend. The other tests now call `System_SetPlatform(SdlPlatform)` before anything else, and they reach the window by casting `*engine->impl->backend` to `SdlBackend`. The table is now move-only because it owns the pixels, so `pixels` is an owning handle and SDL needs `.get()`. I make the pacing benchmark follow the same pattern as the tests. It sets the platform before setting any state, and it takes the textures through the static cast. The cast is only sound because the platform was just set to the SDL one, so the two lines belong together.

The larger fix is in `BM_BatchSubmitOnly`. It times only the conversion of quads into the batch's vertex buffer. The hand-over to SDL has to happen anyway, and SDL's software renderer rasterises as it receives geometry. At scene size that untimed part costs far more than the timed part: my estimate is some 300 times as much, which stretches the run to about ten minutes. I could drop the hand-over altogether, but then the batch's per-frame path would no longer match the real one. I could shrink the quad count, but that changes what is measured. Instead I give `SoftwareTarget` an explicit constructor with width and height that default to the scene size, and I hand this benchmark a one-pixel picture. The hand-over still runs through the same code, but the drawing is clipped away, so the timed figure stays comparable. Every other use keeps the scene-sized target. I will write the reasoning into a comment so nobody "fixes" the odd size later.

While I am in `SoftwareTarget`, I delete its copy constructor and copy assignment. It frees its surface and renderer in the destructor, so an accidental copy would free them twice. That is the same hazard the texture table now guards against with its static_assert.

To check the work, the benchmark binary must build and every benchmark must run to completion. `BM_FramePacing` must still work with range zero, where no textures are loaded and the quad list stays empty. `BM_BatchSubmitOnly` should report times in the same range as before while finishing quickly. The unbatched reference should still draw real pixels at scene size, because it keeps the default target. It would also be worth confirming that nothing else in the benchmark still reaches `impl->video` or `impl->textures`.